The English words of the screen ("Level", "Score", "Place", "Enter your name" and the rest) live in two places: once in the language file generator and once in the code that applies a language, which assigns each one from a hard-coded line index. Adding, moving or renaming a screen word means editing both by hand and keeping the indices in step. I want one shared list of screen words with their lines and English text, used by both sides, so they cannot drift apart.

Right now the generator keeps its own englishwords array and a firstword of 15. For any line that no menu entry claims, it indexes that array with line minus firstword, so it assumes the screen words fill exactly lines 15 to 26 in that order. The reader side separately assigns txtlevel through txtentername from t[14] to t[25] and appends the blank to txtplace itself. The tests also hard-code 15..26 and indices 14..25. Because nothing ties these together, a mismatch would silently put the wrong word on a line. The menu texts already come from framework/menutags.h. I'll give the screen words the same treatment there: a screenwords table of tscreenword with line and english, backed by an X-macro VARNHOLD_SCREENWORDS, so the reader can expand it into assignments to the named globals.

The trailing blank on "Place" needs care. I want the shared English text to be the in-game string, "Place " with the blank. So the generator drops one trailing space when it writes the line, and the reader adds it back when the English entry ends with a space. That keeps the file format unchanged. In the generator, `english` becomes a QString that is filled from the menu entries and then from the screen words. Tests should check four things: every line is used exactly once across menu entries and screen words, no screen-word line carries a '&', the file still holds "Place" without the blank, and the game still shows "Place 3".